The main menu and the About box should show translated text. Their interface files hold lookup keys rather than English. Each key should be looked up in the owner's bundle, in a string table named after the interface file: "MainMenu" for the menu and "AboutBox" for the About box. Loading a file should no longer translate its texts by itself. Without that lookup step, users would see raw keys.

Until now the interface loader translated texts itself. It looked each string up in the owner's bundle, in whatever table the string's own table attribute named. The loader should now only build objects, so I'm moving translation into a separate step that `ui::localizeInterface` does over a loaded file's contents, with the table named after the file. `launchApplication` can call it on the loaded "MainMenu" contents. The window controller for `AboutBox` has no loaded-contents value to pass, so in an override of `windowDidLoad` I build a `ui::InterfaceFile::Contents` from `topLevelObjects()`. I find the bundle through `fnd::Bundle::bundleForClass(className())`, and if no bundle is registered I leave the texts untouched.

`awakeFromNib` still fills the version and copyright fields itself, with `versionLine()` and `localized("VScopyright")`. I need to check that the later `windowDidLoad` pass does not run those finished strings through the table again. Probably it is harmless if a missing key shows as itself, but that needs a look.

The loader test can no longer expect translated names. It shrinks to checking menu separators: a separator is disabled and has an empty title, and a key equivalent on a normal item still loads. Tests for the lookup step itself belong with `localizeInterface`.